When I edit a QML, JS or qmldir file, a running QQuickView or QQmlApplicationEngine does not notice. I have to restart the whole Python process to see the change. I want the app to reload from disk by itself when a document's files change on disk, without losing the state held in Python. That makes iterating on a UI much faster.

This file declares the reference wrappers that Python gets for Qt objects. Each one is a small RefOf subclass with a pythonName, like TimerRef for QTimer and SocketNotifierRef for QSocketNotifier. The watcher I plan to write in Python, inside the module's embedded code, needs a QFileSystemWatcher. It parents that watcher to the view or engine, and it connects fileChanged and directoryChanged to a debouncing QTimer. I could poll the files from Python on the QTimer instead, but polling wastes work and notices changes late. The notifier Qt already has is the better fit.

So I need a FileSystemWatcherRef here, with the pythonName "QFileSystemWatcher", and an include for QFileSystemWatcher. I follow the same shape as the other refs. The bind declarations need a registerQFileSystemWatcher, and registerAll must call it before registerReload, next to the timer and socket notifier. A test should check that the class exists in Python, that its parent can be set, and that its signals fire when a watched file is touched.